When picking a wave file for an alarm or an event, the file dialog should open in the program directory where the supplied sounds lie. Today it does not when no sound is set yet or when the stored sound is a bare name like STANDARD.WAV. Users have to go looking for the shipped sounds.

Today showDialog only takes its starting folder from presetName. It builds a QFileInfo from it and calls setDirectory with the absolute path when that folder exists. A bare name such as STANDARD.WAV resolves against the current working directory, not the program directory, and an empty preset sets no folder at all. So the dialog lands wherever the platform decides. The callers in TForm5 and EventTab know the program directory through ProgramDirectory(), so they should pass it in as a start folder. I'd rather do that than hard-code the program directory inside the dialog helper, which stays generic.

I'll put the folder choice in a small static function that tests can query. A relative preset is resolved against startFolder. If the resulting folder exists, that is the answer; otherwise, or with no preset, it returns startFolder itself. An absolute preset whose folder exists still wins, as before. The start folder goes into the Request struct, so takeAsked carries startFolder too. Tests should check the TForm5 case, where the preset is STANDARD.WAV, and the EventTab case, where the edit field starts out empty. Both should resolve to env.dir(), with canonical paths compared to avoid symlink differences.